Frames from several slcan firmwares are being lost. Some firmwares stamp frames with 8 hex digits instead of 4, or add an extra digit after the data. Today those frames are rejected as bad or dropped as too long. The CANable 2.5 firmware's answer to V has TABs between its fields, so it is thrown away as non-text. Frames with well-formed identifier, length and data should be kept. An exact 4- or 8-digit stamp should be passed on, along with its digit count, because what the stamp counts depends on the firmware. Any other trailing characters should be ignored but counted. Version answers with TABs should come through.

Right now the line reader only accepts bytes from 0x20 to 0x7E, so a TAB drops the whole line up to the next CR and counts it. That is exactly what happens to a CANable 2.5 firmware's version answer, whose fields are separated by TABs. IsText has to let '\t' through. Nothing else about text handling needs to change for that.

The frame parser is too strict about length. ParseClassicFrame takes a line only when its size is exactly the data end or the data end plus four. It then reads those four digits as milliseconds and keeps them only below kAdapterStampWrapMs. IsFdFrame uses the same exact-length rule. A firmware that sends an 8-digit stamp, or tacks on one more digit, gets a BadFrame even though its identifier, length and data are fine. On top of that, MaxLineLength caps each frame kind at the length of a full frame plus a 4-digit stamp, so a `t` line with eight bytes and an 8-digit stamp is cut off as too long before parsing even starts. I want a frame to stand whenever its identifier, length and data are well formed, meaning the line is at least as long as its length code asks for.

For the tail after the data, I take exactly 4 or 8 hex digits as the adapter's stamp. I record the value together with the digit count, because the meaning of the stamp belongs to the firmware. The 60000 ms wrap assumption moves out of the parser into firmware-specific stamp handling. Anything else goes into a trailing count, including an empty tail, which gives zero. That covers a 5-digit tail, a 9-digit one, and non-hex junk. I considered just widening the length check to also accept end plus eight, but that still throws away whole frames over one stray digit. Counting the tail instead keeps the data and leaves the odd firmware visible in the counters. One edge case I have to watch: the old code returned a bad line when four trailing characters were not hex. Now those become trailing characters and the frame is kept. For FD lines, IsFdFrame just needs "at least end".

The per-kind MaxLineLength table stops making sense once tails are open-ended, so it becomes one limit, kMaxLineLength. The limit has to fit the longest FD frame with 64 bytes, an 8-digit stamp and a stray digit, plus the CANable 2.x version answer. I need to check that value in the header. The reader still drops anything longer than that, and still drops lines with non-text bytes.

StatusFlags and StatusText go out of this file. Wherever status flags get decoded and named now, I need to check the callers and the header. The session no longer reads parsed.adapterMs. Its frame handling moves into a TakeFrame step that has to carry the new stamp and probably add the trailing count to the counters. The rate check there now goes through the family-rate helpers instead of RateCommand. The header comment needs new examples and a new description of the line reader.

The tests should pin down a few cases. "t1232AA55EA5F" gives a frame with stamp 0xEA5F of 4 digits. "t1232AA550001E240" gives stamp 0x0001E240 of 8 digits. "t1232AA55EA5F0" gives no stamp and 5 trailing characters. "t1232AA5" is still a BadFrame. An 8-digit-stamped line fed through LineReader is no longer dropped as too long. A V answer with TABs arrives whole. An FD line with a stamp plus an extra digit still parses as an FD frame. A line past the single limit is still dropped and counted.